When a regex set's patterns share no usable two-byte prefix pair, the set's DFA has no way to skip ahead and has to step through every byte of the text. Compiled programs should carry enough information about where a match may begin, judged by bytes a match must hold near its start. With that, the set search can jump to likely starting points in that case.

Program today holds the pattern text, its instructions and class matchers, a Prefilter, the deepest loop nesting, and an optional required_bytes set. compile_program fills the Prefilter and required_bytes from the parse tree. The set builder gets a skip only from PairSearch over prefixes. When that is disabled, nothing tells the set DFA where to restart, so it steps over every byte. What I need per program is a list of anchors, each one a short factor of byte sets at a bounded lead from the match start (or a run before it). Then the set builder can join anchors across patterns into a shared search and cost it by factor frequency.

I add a start_anchors vector next to required_bytes, filled by start_anchors(root) in compile_program. The header goes in with the other analysis includes. An empty vector means nothing is known. A Program built without compile_program keeps that empty default, so set search should then fall back to plain stepping, and I still need to check that path. Tests should pin the anchors of literal, case-folded, non-ASCII and repeated patterns. They should also check that a set with no shared pair prefix reports the same matches with and without the start search.